The file access report is a plain list of grantees and access attempts, but its header still pulls in the cpprest JSON library and mixes reply parsing into the data type. Anything that includes the report inherits that dependency. The report should be plain data only, with reading and writing its JSON kept apart.

Today the header includes cpprest/json.h so that `FileAccessReport` can declare the static `granteesFrom` and `attemptsFrom`, which read the "objects" of a reply, and the member `toJson`, which builds the scripts' output. So every file that only wants the `Grantee`/`Attempt` vectors and `logTotal` also compiles against `web::json`. Forward-declaring `web::json::value` would hide the include, but the type would still belong to the library. I would rather strip the struct down to its fields and move the three functions into a separate JSON helper. `toJson` then takes the report as a parameter and reads `report.logTotal` instead of its own member.

The call sites have to follow: `RestApi::GetFileAccess`, which fills `grantees` from one reply and then `log` and `logTotal` page by page, and the CLI's `--json` output. Any other code that probably includes this header for JSON has to include the helper instead, and that still needs a look. Behaviour must not change. A test should pin down that the output still has the keys "grantees", "access_log" and "access_log_total", that `total` is still read from "meta"."total_count", and that a reply without "objects" still throws the JSON library's exception.